In the login dialog, clicking "Forgot Your Password?" does nothing when the typed account name is not in the kept account file, or when the file's account header cannot be read. The user should always get a message: the description when one is found, otherwise a warning that explains what is wrong.

Today forgotPasswordText returns an optional string. When no file is kept, it returns the warnimport text. It returns nullopt when readPasswordDescription fails for the trimmed name, or when readAccountDescription fails with an empty name. forgotClick only shows an information box if there is text, so those failures give no feedback at all. I'll make the function always return text, together with a found flag. I'll also read the account header first, for every name, so an unreadable file is reported with warnaccess. An unknown name is reported with unknownaccount. The dialog then shows found answers as information and everything else as a warning. That is better than sending every case to information: the missing-file text is also a warning, not a description.

The wizard uses the same function, so it probably needs the same split. The unknownaccount message has to exist in the message table. The test should check both the text and the flag for each case: no file, a matching name padded with spaces, an empty name, an unknown name, and a missing file.